A logbook view is wanted: a table with one row per day and columns for mealtime slots. Each cell should show the readings, insulin and carbs, with every reading on the colour of its glucose range. Today the rule that maps a reading to its range lives only inside the statistics code. The logbook and the chart painter need the same rule, so their colours match the range percentages.

Right now `bandOf` is a free function in the anonymous namespace of the statistics source. It returns VeryLow below 54, Low below 70, InRange up to and including 180, High up to and including 250, and VeryHigh above that. Nothing outside this file can call it. The new logbook cell painting in `GlucoseChart` must pick a band colour, and later a text colour through `bandTextColour`, for each reading. I could copy those thresholds there, but two copies would drift apart, and the cell colours would stop agreeing with the band percentages. So I'm making `bandOf` a static member of `GlucoseStatistics`. The thresholds stay exactly as they are, and the enum values lose their qualification now that they are in scope.

The header needs a matching public static declaration. Existing callers inside the file, probably the band counting, should still resolve to it without edits, but that needs a check. The boundaries are 54, 70, 180/181 and 250/251, and they have to stay in line with `bandEdges`. A test should pin that 50 shows as very low, 104 as in range and 212 as high in the logbook cells.